When a user types more hours than a day holds into the hours field, the message they get depends on how big the number is. Values just over 24 say the limit is 24 hours, but very large numbers, even ones too big to parse, say "El valor és massa gran". Any positive amount above 24 should get "El valor no pot ser superior a 24 hores", and an over-24 entry with extra decimals should be shown rounded to two places.

Right now `horesDia` runs `ambDosDecimals` first and only checks the 24-hour bound if that passes. So anything the general check rejects, such as a number too large, reports its own message and never reaches the 24-hour one. Probably an over-24 value with three decimals is also handled by the decimal rule first rather than the bound. The order is wrong for this field: the day limit is the real constraint and should win for any positive number above it.

I'll check the bound before the generic check. If `Decimal::parse` succeeds and the value is over 24, I return the value rounded to two decimals with the 24-hour message. If parsing fails but `Decimal::isNumber` says the text is numeric and it doesn't start with a minus, it's a huge positive number, so I keep the text as typed and give the same message. Everything else, including huge negatives, text, and values up to 24, still goes through `ambDosDecimals`. The tests should pin "24,014" showing as "24,01" with the 24-hour message, both overflow rows getting that message, a huge negative still getting "massa gran", and "24" being accepted.